The command-line send sends one dump at a time, so putting a whole Set onto the Korg-i means running it again and again, once per kind and once per Style Block. It also means keeping to the order the instrument expects by hand. I want to name "all" as the kind and have the whole Set go in one run, each dump acknowledged before the next. A refused dump should stop the run there. Naming a Style Block together with "all" makes no sense and should be rejected with a usage message.

Today Send parses the --kind value with ParseKindName and gives a usage error when that fails. Once the port and simulation checks pass and the instrument is found, it queues an Ok answer and calls DumpMidi once, with the kind and the block. There is no way to ask for everything. The shared routine that sends the whole Set, SendWholeSet, comes in through sysex/whole_set.h. It already asks one question, walks every dump in the instrument's order, and stops at the first one that is not acknowledged. So the command line only has to reach it instead of looping over kinds itself. The menu entry in the app calls the same routine, and keeping the order and the stop rule in one place avoids a second copy that could drift.

I check for the literal "all" before parsing. The rest of Send still uses kind, and for "all" I fill it with Kind::Global as a placeholder so that code stays untouched. I still need to check that nothing between the parse and the send makes a choice based on kind that would be wrong for the whole Set. If --block is given together with "all", that is a usage error and not silently ignored. The usage text for a bad kind now mentions "all", and the help text for --kind explains it.

The queued Ok answers SendWholeSet's single question, as it answered DumpMidi's before. The loop over prompter messages afterwards should still report a refusal, probably the "Sending stopped at ..." text. A test should check four things: that --kind all sends all ten dumps in order, that a refusal partway gives a false result, that the stop message comes out, and that --block with all is rejected.